Opening a help file in the viewer no longer reports its outcome right away. The launcher has to stay busy while the viewer is still reading the file. It must still say "Could not create process" when that fails. An answer to a superseded request, or one arriving after the launcher is gone, must be ignored.

Right now found() calls m_viewer.open(path, m_keyword) and treats its bool return as the final result. On false it reports "Could not create process", and then it returns right away. That only works if the viewer knows the outcome synchronously. The viewer now tells us later, through a callback that takes a bool shown, so the launcher has to keep state for the time in between. I am adding m_opening and folding it into busy(), next to m_asking and m_look.pending(). That way busy() stays true until the viewer answers, which matches the header's comment that busy covers the request until it has ended.

The callback can arrive late, so it has to guard against two cases. First, the launcher may already be destroyed. I capture a weak_ptr to an m_alive shared_ptr, and the callback returns if that has expired. I prefer this over a QPointer because the launcher itself is probably not a QObject. Second, showhelp() may already have started a newer request. Each showhelp() bumps m_request and clears m_opening, and a callback whose captured request number differs is dropped. It must not clear the newer request's m_opening or show a stale error.

Tests should pin down three things. busy() stays true until the callback fires. A false answer produces the message. An answer belonging to an earlier request, or arriving after destruction, does nothing.